Some file systems, including overlay layers unpacked from images, return a birth time of exactly zero for files whose birth they never recorded. The file info shows this as a creation date of January 1970. When a file has no real recorded creation date, it should show none at all, because a fake 1970 date is misleading.

Right now readStat sets hasBirth whenever statx reports STATX_BTIME in stx_mask. It never checks the value that comes back. Some file systems set that mask bit but fill stx_btime with zero seconds and zero nanoseconds, so the epoch passes through as a genuine birth time. FileItem then probably shows it as its CreationDate. The fix belongs in readStat: hasBirth should also require that tv_sec or tv_nsec is non-zero. Only an exact zero in both fields counts as "not recorded". A time that merely falls near 1970 is left alone, because it could be real. Filtering there, instead of in FileItem, means every other consumer of hasBirth gets the same rule. s.birth is still assigned as before.

For the test, I can't make a file with a zero birth time on demand. So I probe a few standard paths (/usr/share/doc, /usr/share, /usr, /etc, /) with statx, using AT_SYMLINK_NOFOLLOW. I look for one whose reported btime is exactly zero. If I find one, FileItem::forPath on it must give no CreationDate. If none exists, the test skips instead of passing vacuously. That needs fcntl.h and sys/stat.h in the test file for AT_FDCWD and statx.